Polyline and pipe helpers fail with an Overflow error once a vertex list reaches 32,768 coordinate items. This affects station lookup, coordinates at a pipe station, point-on-polyline testing, node index lookup, the label anchor walk and joining coordinate arrays. Layer and block loops are capped at a 16-bit count in the same way. Real drawings can have long pipes and large tables, so these operations should work for inputs of any length. The one exception is a node index handed back to callers as a 16-bit integer. It should still report Overflow when the index does not fit.

Today the geometry routines count and index vertex arrays with 16-bit integers, so a list of 32,768 items raises Overflow. The existing test pins that limit, with 32,766 items as the largest list that works. The label walk overflows at 16,386 vertices. The layer and block scans in CreateStandardLayer, UnlockAllLayers, CheckBlockExists, FindBlockDefinition and InitializeAttributeBlocks narrow the collection count through vb::Count16 and loop with an int16_t. That limit comes from the counter type, not from anything the caller needs. The fix is to count and index with 32-bit integers throughout: take Count() straight into an int32_t and pass the index as Variant(i).

I will not widen everything. GetNodeIndexOnPolyline returns its index as a 16-bit value, and callers depend on that type. So the internal walk has to be free of the limit, while the narrowing of the result stays. An index above 32,767 should still raise Overflow rather than wrap or be clamped. That one boundary should remain, and the rest should go.

The test should build a polyline of 33,000 vertices, well past the old limit. On it I'll check these results:
- GetPointStationOnPolyline at vertex 32,990 returns station 32,990.
- The coordinates at station 32,990.5 come back as {32990.5, 0, 0}.
- PointIsOnPolyline for a mid-segment point there returns 2.
- GetNodeIndexOnPolyline for a point between vertices 32,766 and 32,767 returns 32,767.
- The next segment's index, which no longer fits, raises Overflow.

The label test should show the walk reaching the last segment of a 20,001-vertex pipe. The merge test should reverse and join a 20,000-vertex array, checking the size and both ends. Any other Count16 uses over vertex data in the project probably need the same look.